Resizing the display screen by its border misbehaves in three ways. The caption under the picture drifts off the middle of the window as the window grows or shrinks. The window can be dragged down to almost nothing, which crushes the frame, the corner bevels, the caption and the picture. A control panel docked under the screen is left behind when the bottom edge moves. The caption should stay visibly centred. The window should stop shrinking while the bevels, the caption between them and a usable picture still fit. A docked panel should stay docked through any border resize. A panel that is not docked should stay where it is.

Today resizeEvent gives m_aaLabel1 a width of 187 + dw, which keeps its margins to the frame's sides. FormResize then centres it with (width() - m_aaLabel1->width()) / 2. That centres the label box, not the text. The ink sits somewhere inside a box that grows with the window, so on screen the caption wanders. There is a second error. The label is positioned in its parent frame's coordinates, and m_kemJMBK1 sits at x = 1 in the window, so even a correct box centre is off by the frame's offset.

The fix is to make the label only as wide as its text: sizeHint().width() with the existing height of 23, set once in the constructor. Then centring the box centres the caption. resizeEvent should only move the label to its bottom margin, 421 + dh, and keep its width. FormResize centres it against the window and subtracts m_kemJMBK1->x(). I prefer this to forcing the text alignment inside a stretched label. A label the width of its text also gives me a real number to size the window against.

For the least size I set a minimum size rather than clamping in resizeEvent, so the window manager stops the drag itself. The width is the larger of a fixed floor and the caption width plus room on each side for a bevel and its margin: 2 * (600 - 523 + 6), taken from the right bevel's laid-out x. The height is the floor's height. I put the floor in the header as kMinSize, 360 by 300. The call has to come after the label has been sized.

For docking I watch both resizeEvent and a new moveEvent override. A resize by the top or left edge also moves the window, and I can't rely on which event arrives first. So I keep the geometry from the last look in m_placed and compare it with the current one. I skip the check when there is no panel, when there is no earlier geometry yet, when a drag is in progress (Dragging has its own docking rule), or when the size did not change (a plain move leaves the panel alone). Otherwise I ask docking::PanelFollowsDisplay whether the panel was docked against the old bottom edge. If it was, I move it to the new bottom-left corner. Because the second event sees a geometry equal to m_placed, it does nothing, so the panel is not moved twice.

Tests should pin down several things. The label width equals its sizeHint. Its left edge, mapped to the window, is (width - labelWidth) / 2 at several sizes. Its y is 421 + dh, and the bevels stay on their corners. A resize below the minimum expands to minimumSize(). A docked panel follows resizes by the bottom-right corner and, via setGeometry, by the top-left corner. A panel dragged off and left behind stays put through a later resize. On a real X server, a border drag should show the caption ink centred and the panel still docked.